The test suite has several helpers that build a canonical wave file from sample data, and each does the same job a little differently. The project-command tests keep a local `waveBytes(size_t)` that fills in a pattern itself. The writer tests keep a `waveBytes(vector)` that copies its data in. The view tests use `waveOf`, and the edit-list fixture builds the file inline. These copies can drift apart and make the tests harder to read. All tests should build a wave file through one shared helper, with data supplied by the existing data generators. What the tests check should not change.

In this project-command test file, `waveBytes(size_t dataBytes)` is defined in an anonymous namespace. It takes `canonicalWavHeader` for the given size, resizes the buffer to `kHeaderSize + dataBytes`, and fills each data byte with `i * 7 + 3`. The fixture's SetUp uses it for `/w/a.wav` and `/w/b.wav`. The byte-for-byte save test, the CP932 round-trip test, the check-failure test (through its `header` lambda) and the missing-path test all use it as well. The same header-then-pattern logic also appears in other places. The writer fixture has a `waveBytes` overload that takes a vector; its comment says it fills in place because gcc 12 wrongly warns about inserting behind the header. The view helpers have `waveOf`, which routes through `wavClaiming`, and the edit-list fixture repeats the loop inline.

The cause is that nobody pulled a single builder into the shared test header. Each file grew its own builder, and two of them share the name `waveBytes` with different parameter types. I want one function, `wavFile(data)`, that wraps any byte vector in a canonical header. Data generation stays separate: `patternData`, `noiseData` and `constantHighBytes` already cover the inputs. Separating "what data" from "how it's wrapped" is cleaner than keeping a size-based overload.

The other option is to keep `waveBytes` and just move it into a common header. That would keep the name clash between the size form and the vector form, and it would mix pattern generation into the wrapper. Folding everything into the view helper's `wavClaiming` is not right either, since that helper exists to produce files whose header claims a size different from the data. A plain `wavFile` taking the data is the smallest interface that serves every caller.

The main edge case is byte identity. The old local helper wrote `i * 7 + 3` into each data byte. The writer-scenario test calls `patternData` with explicit extra arguments (`7, 3` and `11, 5`), so what `patternData(n)` produces with only a size needs a look. If its defaults differ from `i * 7 + 3`, the data in these files changes. That probably does not matter for this file: the byte-for-byte test compares a saved project against its loaded original, not against the wave contents. Still, I should check that no assertion depends on specific sample values. The size arguments stay the same: `kBytesPerSecond` multiples and 1000. The check-failure lambda mutates header bytes in place, which still works because `wavFile` returns the full buffer including the header. When building `wavFile`, I should also avoid the insert pattern that triggered the gcc 12 warning.

Several other places have to change with this file. The writer fixture's `waveBytes` overload goes, and `addSource` calls `wavFile(data)`. The writer scenario tests change both their setup and their `EXPECT_EQ` expectations to `wavFile(payload)`. `waveOf` is deleted from the view helpers, and the view and graph-cache tests switch to `wavFile`. The edit-list fixture's inline loop becomes `wavFile(patternData(bytes))`. Each file needs the header that declares `wavFile` and `patternData` included.

No new test is needed, since this is a refactor. The existing suites should pass unchanged. The writer scenarios matter most, because they compare whole files against `wavFile(payload)` and so pin the header layout the shared helper must produce. The `GetWaveData` test appends a LIST chunk after `wavFile(data)`, so the helper must return exactly header plus data, with nothing trailing.